When a load case lies outside the interaction diagram, for example a factored moment or axial load well beyond the capacity curve, that point sets the end of the chart axis. Its marker is then drawn right on the frame edge and is half cut off, both on screen and in print. The axes should keep some room past every plotted load point so that each marker sits fully inside the chart.

Today the chart's range computation takes the data extent and may pad it, then sets m_min and m_max. A point series whose value equals the extreme becomes the end of the axis, so its marker, which has a drawn size, overhangs the frame by half. Line series don't suffer from this, because a line ending at the edge is fine. So I want the margin only for series of kind Points, and only for those that are Active and attached to the axis being computed, either as HorizAxis or as VertAxis. I'll widen lo and hi to cover each defined value plus or minus 5% of the current span. Padding the whole range unconditionally would move every graph, including ones with no markers, so I'd rather not do that. Undefined values have to be skipped.

In the test I'll build a demo with the first load case set to 1.5 times the largest PhiMn and 1.5 times the larger of the largest PhiPn and P0. That pushes the point beyond the diagram on both axes. For the screen chart and again after PrepareForPrint, I'll check that on the right axis and the top axis the maximum exceeds the load value by at least 4% of the range. The test uses 4% rather than 5% because the margin is 5% of the span before widening, so it is a smaller share of the widened range.